Each auction record carries a set of texts that most auctions never fill: subtitle, notes, the snipe password, the three prepared-bid keys, the conditional item, the transaction id, the two bid page texts and the status text. Every record still pays for all of them inline, so a large auction list costs far more memory than it needs. A record that has none of these texts should stay small. Reading and writing them, copying records and saving them must behave exactly as today. That includes reads from other threads, since records are shared by the engine, workers, alert thread and windows.

Today CAuctionItem holds subtitle, notes, snipePassword, bidFormKey, buyItNowKey, filterId, conditionItem and transactionId as fixed-size text fields. It also holds bidPageText1, bidPageText2 and statusText as std::string members. Reset clears each one. CopyFrom copies subtitle, snipePassword and conditionItem with CopyFieldText and empties notes. GetPreparedBidState counts the keys by checking their first byte. So every record carries several long fixed buffers and three strings, even though nearly all of them stay empty for the life of the auction.

I plan to move these texts into a side record, CAuctionExtras, owned through a small slot that starts out holding nothing. The record is made on the first write that actually fills one of the texts. A read with no side record gets a shared static empty one, so Extras().notes and similar calls still work and never allocate. Making GetTransactionId, SetNotes and SetTransactionId go through the same path keeps the public surface the same. The serializer also needs a PutField form that writes into the side record, and any other code that touches these fields directly still needs a look.

The harder part is threading. Accessors with a lock argument take the items lock only when it is non-zero, so a reader on another thread may look at a record while a writer fills its first rare text. I hold the pointer in a std::atomic and publish a fully built record with compare_exchange_strong. A reader then sees either null or a whole record, never a half-built one. If two writers race to create it, the first one's record is kept and the loser's unique_ptr frees its own. A plain mutex would also work, but it would cost every read. Reading the texts is far more common than creating the side record.

Copying needs care. Because the slot keeps its pointer in a std::atomic, which cannot be copied, it has no default copy to fall back on. So the copy constructor clones the other side record, and assignment copies its contents with Edit(). When the source has none, assignment does not free our record. It overwrites it with an empty CAuctionExtras instead, so a reader holding a reference into it is not left pointing at freed memory. Reset does drop and free the side record. I expect Reset to run only where nothing else is reading the record, but that is worth checking at the call sites. The destructor deletes whatever is held.

In the code that uses these texts, CopyFrom and the setters write through SetExtraText. ClearPreparedBid sets the three keys and the two page texts to empty. GetPreparedBidState now counts keys with empty() on the side record's texts. Writing an empty text must not create a side record, otherwise clearing would bring back the cost I am removing. Cutting a text to size without splitting a UTF-8 character has to keep working, so the existing transaction id test just reads through Extras().

A test should check several things. After setting notes, transaction id, conditional item and status to empty values and clearing the prepared bid, HasExtras is false, the notes read empty and the prepared-bid count is zero. Filling notes and a conditional item creates the side record. A copied record owns its own copy, so changing one side leaves the other alone. Assigning from a plain record empties the texts, and assigning back restores them. Reset drops the side record. A concurrent test with several threads writing and reading at once would guard the publish step.